A file read through the library's entry points cannot be written back out as the same file. Reading gives the channel events and, separately, every meta event with its time. Writing can only put a meta event, or the end of a track, at the time of the last channel event written. A tempo change between notes, a marker after the last note, or a track of only tempo events and a later end therefore lands at the wrong tick. I want a caller to be able to write every event, meta event and track end at its own time, so that a straight copy keeps the same events at the same ticks.

Today WriteSMF refuses a MIDIEVENT whose status is 0xFF, with the reasoning that a System Reset has no place in a file. WriteMetaEvent takes no time, so a meta event probably goes out at the time the track has reached. The end of track written at CloseSMF follows the last thing written. A caller can therefore only place things at channel-event times. A tempo track holding 500000 at 0, 400000 at 960 and End_track at 1920 cannot be reproduced. Neither can a Marker at 700 followed by an end at 960.

My fix is to give the refused status a meaning: an event with status 0xFF becomes a rest. It adds its delta to a pending time and writes no bytes. The next event, meta event or the final end of track then carries that pending time in its delta, and rests still pending at close set the track's length. I prefer this to a new timed variant of WriteMetaEvent or an extra close parameter. It leaves every existing signature alone, and it uses a value the writer could never store anyway. Callers already build MIDIEVENT arrays, so a rest fits in the same batch as notes. Reading has to stay unchanged: a rest is not an event and must never come back from the reader.

There are a few edge cases. Pending rests plus the next delta must still fit a four-byte delta. So a rest that would push the total past 0x0FFFFFFF is refused: WriteSMF returns 0, as it already does for a delta beyond four bytes. Zero-length rests should be harmless. System-exclusive packets split over several events (0xF0/0xF7 continuing at time 0) must not have a meta event placed between their pieces. That is a caller's concern, but the copying test has to respect it. Leftover rests at close must still produce exactly one end of track.

The existing refusal test in the write tests lists reset among the bad events. That case goes. With one case fewer the file holds fewer notes, so its expected comment drops from six to four notes and its byte count from four to three running-status notes. I should check whatever documents WriteSMF's accepted statuses and mention the rest there too.

For tests, I want a round trip through the API. The copier reads each track with readTrack and reads all meta events by asking ReadMetaEvent for each type, occurrence by occurrence in the upper bits. It sorts them so End_track comes last at its tick. It then writes events and metas interleaved, putting rests before each meta, and writes the end last. The result is compared with the source using midicsv lines per track, sorted within a tick, because order inside one tick is not meaningful. The sources are a tempo-map CSV with a trailing marker, the hand-made CSV and three random files.

A second, narrower test pins the mechanics. It writes a note-on at 0 and a note-off at 700, then a 260-tick rest and a tempo meta event, then rests of 500 and 460. It checks that an oversized rest is refused and that close succeeds. On reading back, the tempo sits at 960, End_track at 1920, and the stream still holds just the two notes, the second with delta 700.